Logging in to the test server fails when its certificate is signed by a private test CA, even though that CA file is passed in the login parameters. When that login fails, the test output gives no client-side reason, only the server's log. Such CAs should be trusted, and a failure should say why.

Today the LogIn helper asserts that TakeKind(IMEV_CONNECTED) succeeds and, on failure, prints only server_.Log(). When the client drops the connection itself, for example because certificate verification fails during the handshake, the server log says little. The useful detail is in the IMEV_DISCONNECTED event's error and text, and the test throws it away. So when no connect event arrives, I take a disconnect event with a short 10 ms wait, since it is probably already queued, and FAIL with its error and text plus the server log. If no disconnect event arrives either, I report -1 and an empty text. Because FAIL returns from a void helper, the roster check after it is skipped.

The cause of the failure is in the session code. It passes the CA files to setCACerts, but the comment I am adding there says this gloox loads only the system's CAs when it sets up TLS, and again after every disconnect. So I keep the files in a member and apply them to encryptionImpl() after connect(false) succeeds, before the handshake starts. The test server's certificate() has to point at the test CA, certs/ca.crt, not at the server's own certificate. The test should pin down that a login against a server signed by that CA reaches connected and then gets the roster.